When a forest append merges many small slots into one large slot, the rebuild of that slot runs on a single thread. These merges are rare, but for big slots they stall the append for a long time. The large rebuilds should use the process-wide thread pool so they finish faster. The resulting tree must stay identical, node for node and bit for bit, to the one the sequential builder produces from the same merged index list. Any observable difference would change search results and break reproducibility. A test should demonstrate that equivalence.

Today `build_slot` computes the bounding box over `slot.vind` and always hands it to `SubtreeBuilder` on the calling thread. A merge that pushes hundreds of thousands of indices into one slot therefore rebuilds the whole tree serially. Most appends touch only tiny slots, so the cost shows up only on the occasional large carry, but there it dominates. A parallel builder, `build_subtree_parallel`, and the global pool already exist elsewhere in the project, so this code has something to call.

I only want to pay the pool's overhead where it helps. So I add a size threshold, `PARALLEL_REBUILD_MIN_POINTS`, set to 2^16. At or above it, the rebuild runs inside `pool::global().run` with a depth budget from `parallel_depth_budget`. Below it, the existing sequential path stays as it is. I rely on the parallel builder producing exactly the sequential tree; I am not accepting "an equivalent tree". The bounding box is still computed the same way and moved into `slot.bbox` afterwards, and the row copy in leaf order that follows the build is unchanged.

The real risk is a subtle divergence. Split values could differ in the last bit, node order could change, or `vind` could end up permuted differently. Any of these would quietly change query behaviour. So the test builds a forest with leaf size 4 and dimension 2, and appends n−1 points where n is the threshold. That fills slots 0 through 15. The last point then merges every smaller slot, smallest first, into slot 16, which sits exactly at the threshold and so takes the pool path. I reconstruct the merged index list by concatenating each slot's `vind` in that order plus the final index. I build a reference tree with `SubtreeBuilder` over the same rows, then compare `vind`, the node count, left and right children, split dimension, and split bounds via `bit_cast` so that a ±0 or NaN difference cannot hide. I also `memcmp` each copied row against the source row at `merged[i]`. Slot 16 being the only occupied slot is asserted first, so the test cannot pass vacuously.

While I am in the search loop, a slot with `live_count == 0` can admit nothing. It should skip the tree walk but still call `after_slot()`, so that the per-slot bookkeeping that follows a searched slot still runs.